vestragen has no way to tell you its version or how to call it. Any call with fewer than four arguments, including "--help", only prints the German usage complaint and exits with status 2. The configuration file path is also fixed relative to the working directory, so an installed copy only works when started from one directory. The wanted behaviour has three parts. "vestragen --version" and "vestragen --help" should answer and exit 0. vestragen-config should also answer "--version". Both programs should read the configuration file named by VESTRAGEN_CONFIG, so they work from any directory.

Right now the run hands argc and argv straight to arguments_parse. With fewer than four arguments it prints the usage texts and returns kExitUsage, so a lone "--help" ends up there. Settings are read from kConfigPath, which is "../../files/korvandel.ini" relative to the working directory. I'll add a check in the arguments file that runs before parsing. It only fires when argc is exactly 2 and the argument matches "--version" or "--help" exactly. In that case it prints through console_printf and run returns kExitSuccess. Anything else, such as "--VERSION", "-h", or "--version" followed by more arguments, should fall through to the old complaint with status 2, so existing callers see nothing new. The help text should give the four parameters, their limits, where the login comes from and the exit statuses, and it should end by pointing to the man page. The version string belongs in a shared header so vestragen-config can print the same one.

For the path, one function in settings returns getenv("VESTRAGEN_CONFIG") when it is set and non-empty, and kConfigPath otherwise. An empty value counts as unset. Both run and vestragen-config's default path should call that function, and the config tool's usage text needs updating to match. Tests should cover three things. First, the exact version output from both programs. Second, that the help output contains the man-page line. Third, that the near-miss arguments still exit 2 with the usage text. On top of that, setup through the variable followed by a run from "/" should connect. The same run with an empty variable should exit 3 with the "cannot open" message for the default path.